The main window ignores the function keys, so every command needs a mouse click. F1 should switch between the result list and clearing the query condition. F2 should download all and F3 the current row. F4, F5, F6, F8 and F12 should press the scan, download-path, open-custom-dir, select-dir and clear-download-path buttons. The keys must work whether focus is in the window or in the result list.

At present the window reacts to Enter through a QShortcut that clicks cb_query_, and it does nothing with function keys. I plan to give the window one dispatcher, ue_keydown(int key), and call it from two places. The first is a keyPressEvent override that consumes the F1 through F35 range and passes every other key to QWidget. The second is a connection to the list view's key_pressed signal, because the table keeps F-keys to itself once it has focus. Most keys map to a button, and I click those through a queued invoke rather than calling click() directly. That way the button handler runs after the key event has unwound, the same as a real click, and a scan is never started from inside key handling.

F1 flips ii_last_focus_control_. When the value is not 1, F1 focuses the table and sets it to 1. Otherwise it sets 2 and clicks cb_clear_. F2 and F3 fire trigger_clicked on dw_1_ with "b_downall" on row 0 and "b_down" on the current row. F3 only fires when getrow() is at least 1. The chosen column name is stored in dwo_shutkeydown_. F6 respects cb_open_custdir_'s enabled state. The header needs getters for the buttons, the focus flag and that string so tests can inspect them.

The test should check several things. The first F1 clears the condition even when the caret is in the combo's line edit. F3 does nothing with no current row and does fire from the table. F2 emits row 0. Keys that are enabled but unbound, or disabled, emit nothing. F12 logs cb_clear_downpath. F4 opens the scan dialog.